The keyword page widget, ucKW, does too many jobs. It creates and captions every label, checkbox and button by hand, and it keeps a separate member for each one. The layout then has to gather them all again on every resize. It also holds its own error-logging code and decides which reorder-words dialog to open. The copy, collect and open-search-engine menu commands repeat the same "no current row" guard, and command dispatch is a long switch. I want the page reduced to wiring and behaviour, with no change to what users see or how errors are logged.

Today ucKW builds its page controls member by member. It has a raw icon label, a description label, a "Rank Keyword:" label, a total label, two checkboxes, Add and Collect buttons, and an array of six rank buttons that buildControls creates with captions and Ctrl+N tooltips. Every layoutControls call then fills a fresh KWPageLayout::Controls struct from those members before it calls KWPageLayout::Apply. SetRankMode rewrites the captions of rank buttons 0 and 4 and shows or hides 1, 2, 3 and 5. So the knowledge of what the page's controls are and what they say is split between this widget and KWPageLayout.

I plan to make KWPageLayout own that knowledge. The widget will hold one KWPageLayout::Controls value, built in the constructor initialiser by KWPageLayout::Build(this, m_lv, m_icons). Caption and visibility changes will go through KWPageLayout::ShowRankMode. The initialiser order matters: m_controls has to be declared after m_lv and m_icons, because Build receives both. The header should place it directly after m_lv, and I need to check that m_icons is declared earlier still. buildControls then no longer creates controls; besides setting the focus proxy and the timer it only connects signals, and it reaches the rank buttons through cmdRank(i), which now reads m_controls.rank. The public accessors such as lblTotal and chkHideGrouped keep their names but return struct fields, so callers and tests that use them should not notice.

Error handling moves out as well. logError and the guarded template, with its dynamic_cast to ZError, will live in a KWGuard::Run helper. guarded stays as a thin inline forwarder in the header, so the many existing call sites are unchanged. The reorder-words branch goes to KWPageCommands::AskNewOrder, which returns an optional string. It returns nothing for fewer than two words or a cancelled dialog. For two words it returns SwappedWords, and otherwise it opens FReorderWords or FReorderWordsL. ReorderWords keeps the row id captured before the dialog, because the row can move while the dialog is open. It respells only when a value comes back. With this, the FReorderWords includes, the ZError include and several Qt includes drop out of this file.

For the three current-keyword commands I will add a private onCurrentKeyword template. It does the m_log check, shows message 112 with style 48 when currentRow is below zero, and passes currentKeyword to a callback. The source strings stay per command, so log entries read as before. I chose a callback over a helper that returns an optional keyword because the guard and the message belong inside the guarded scope.

The switch in run becomes a static table that pairs each Command with a captureless function pointer, and a linear lookup returns on the first match. DeleteOrBan's inline branch becomes deleteOrBan(), which deletes on the Banned page and otherwise ranks with index 0. Command::None has no entry, so it falls through and does nothing, as the old empty case did. The risk is an enum value left out of the table. The compiler's switch-coverage warning no longer catches that, so I must check the table against the enum by hand.

Tests should pin these behaviours down. Each Command still reaches its handler with the right index. DeleteOrBan deletes on Banned and bans elsewhere. The rank buttons change captions and visibility with the Advanced checkbox. Toggling Hide Grouped refreshes the grid. Copy, collect and open-search-engine with no current row show message 112. A one-word keyword skips reorder, and a two-word keyword swaps without a dialog.